The character-offset tests repeat the same loop in three places. Each copy walks a table of step cases, traces the offset, and checks both the previous and next offsets under a given code page. The three copies differ only in the steps object and the text, so a fix or a better failure message has to be made three times, and it is easy for one copy to drift from the others. I want one shared way to check a table of step cases against a code page and text. The three tests should keep asserting exactly what they assert today.

Right now the tests SingleByteTextStepsByOneWithinItsEnds, StepsAreTheCodePagesPassedIn and MultiByteCharactersAreSteppedOverWhole each build an array of StepCase and then run the same loop. The loop opens a SCOPED_TRACE on the case's offset, then checks that PrevCharOffset and NextCharOffset return the expected previous and next values. Only two things vary between the copies: the steps object (kCodePage in two tests, kTwoByteCodePage in the other) and the text. So this is plain duplication, and the fix is to pull the loop out into one helper.

I'll write a small function template placed just after StepCase. It takes a `const CharSteps&`, the text, and the case array by reference, with the array size as a template parameter. Passing the array by reference keeps the call sites as short as `ExpectSteps(kCodePage, text, cases)`, with no separate count and no way to pass the wrong length. I assume kCodePage and kTwoByteCodePage both bind to `const CharSteps&`, since both are already passed to PrevCharOffset and NextCharOffset. I should still check that CharSteps is the right type name and is visible at that point in the file.

I'm using plain EXPECT_EQ inside a void helper on purpose. A failed case still doesn't stop the remaining cases, just as in the current loop. The SCOPED_TRACE stays inside the helper, so failures still report the offset. The trace now points at the helper's line instead of each test's own line, which I think is an acceptable cost. The special cases in the single-byte test stay as direct expectations after the call: empty text, and nullptr text at offset 3. The multibyte test keeps its locale skip and its preprocessor guard around the call, and its case table stays the same.

No other code needs to change, and no new test is called for. What matters is that every case table is still checked in both directions under the same steps object as before. The existing expectations, such as clamping negative offsets to the start and offsets past the terminator to the terminator, should all still pass.